Downloading a large message currently wakes the reader for every packet that arrives, which costs CPU on both this side and the server's. Large messages should be read in bigger batches. A message that turns out much smaller than its listed size must still arrive whole and promptly, without stalling.

Today `readMultiLineData` refills through `readMore`, which returns as soon as a single byte is there, so a multi-megabyte RETR takes one wake-up per packet. LIST already gives a size, so I can pass it in as `listed`. While more than four batches' worth is still expected, the connection can ask the socket to wake it only once a batch has arrived, through its receive low-water mark. That lets the kernel do the waiting. A user-space loop on `bytesAvailable` would still wake for every packet.

The risk is the end of the data. A server can list a size far larger than what it sends, and a low-water mark would then wait for bytes that never come. So a batch that is not complete within a short wait drops the mark back to 1 and takes what is there. The batch also switches off near the end of the message and when leaving the function. The test should pin this down. It makes the first message 3 MB but far below its listed size, and connects with a short fifth argument, probably a timeout in seconds. Any such stall would then fail the fetch, while the other checks on RETR counts stay as they are.